The VM simulator tests carry their own private helper for launching a child program, feeding it commands and waiting for text in its merged output. Other test files that need to drive the simulator or the meter program as a child process cannot use it, because it is buried in an anonymous namespace in this one file, so the logic gets copied. I want that child-process handling available from one shared place, with the same behaviour as today: same environment, working directory, timeouts and shutdown. Then any test can use it and the copies stay consistent.

Right now this test file holds a class named Child in its anonymous namespace. Its start method takes the system environment, removes UVMETER_HIDBUS so the child sees the kernel's devices and not a virtual bus, and sets QT_QPA_PLATFORM to offscreen and UVM_NONINTERACTIVE to 1 so information boxes go to standard error. It merges the output channels, runs the program from the application directory, and waits up to 10 s for it to start. command writes a line and waits for the bytes to go out. waitFor polls until the collected output contains the text at least the requested number of times, with a 30 s deadline because startup is slow under emulation. stop terminates the child, kills it if it has not finished within 10 s, and the destructor calls stop.

The problem is only where this lives. It cannot be reused, so any other test that needs a child simulator or program has to copy it, and the copies drift apart on details like the environment variables or the timeouts. I plan to move it into a shared test helper header, childprocess.h, as vmtest::ChildProcess, and include it here. The namespace keeps the short name from clashing with whatever else a test defines, and a more descriptive name suits a type that is no longer local. I could have put it into simtesthelpers.h, which is already included, but that header is probably about the simulator in-process, and a separate header keeps subprocess handling apart and avoids pulling QProcess into tests that don't launch children.

The move has to keep behaviour exactly: the environment changes, the working and program directories taken from QCoreApplication::applicationDirPath(), MergedChannels, the 10 s start and write waits, the 30 s deadline with 20 ms read waits, and terminate-then-kill shutdown. One detail matters: waitFor returns early when the process is no longer Running, but it checks the output again first, so a child that prints the text and exits is still counted as a success. output() adds up everything read so far, so counts only grow, and the times argument depends on that. I keep process() for callers that need the QProcess directly, such as checking the exit state. Because the destructor stops the child, a test that fails early and leaves scope still does not leave a stray simulator holding a uhid device.

In this file, every use of Child becomes vmtest::ChildProcess: the identity, download and removal tests and the program open/close test that runs both the simulator and uv-energy-meter. Their calls stay the same. The new header needs QProcess, QByteArray, QDeadlineTimer and QCoreApplication itself. Since it is header-only and the class is not in an anonymous namespace anymore, the member functions must be inline, which they are when defined in the class body, so including it from several test sources is fine. The build probably needs the header in the test target's sources or include path, and that needs a look.

I keep the QDeadlineTimer and other includes in this file for now. Whether other parts of the file still use them needs a check before any of them are dropped.

For testing, the current cases are the check: they must pass unchanged, and that shows the environment and waiting are still the same. It is worth making sure a second test source includes the header and uses the type, so the shared helper is really exercised and the header builds when included on its own.